When a SCPI query over a channel list fails on one channel, the remaining channels still run. Their answers get appended to the response, so the reply is partial and no longer says which channel each value belongs to. A query whose channel list fails on any channel should give no answer for that list. Only the error should be queued, and the other commands on the line should still answer as usual.

Today commandDone pushes an error when a command fails and moves on. The next command expanded from the same channel list has `listed` set and an empty `group`. If it succeeds and `answers` is non-empty, its text is joined to the last answer with a comma. When the first channel fails, the later channels' values land either on the previous query's answer or as a new answer. In both cases the result is wrong or unattributable. The simplest fix is to mark the line once a listed command fails, via a `groupRefused` flag on `m_line`. Later channels of that list (listed, empty group) are then skipped silently: no error and no answer.

The flag has to be reset when a new list begins. I assume the first command of a list carries a non-empty `group`, which I need to check, and the reset probably belongs wherever the line state is set up or where that first command is handled. The skipped channels are probably still executed here, so I should look at runNext to see whether it avoids running them. A test sends `*OPC?;:SENS:VOLT:RANG? (@1,7);*OPC?`. It should get exactly "1;1", then a single -221, then no further error.